Before any decoder is created, DecoderSetPlaySpeed(1.5) is expected to return 0, a plain refusal. The play-speed change should follow only the rule of at most one change per 10 seconds. With no earlier change, it should go through and return 1, and the test should say so.

The before-create test walks every export through a table of names, calls and expected results. For DecoderSetPlaySpeed(1.5) the table expects 0, the same refusal most other controls give before create. The play-speed change is a checked one, though. It is probably routed through the shared speed-adaptation logic, which allows at most one change per 10 seconds, the same rule the monitor-round test exercises. With that rule as the gate, a first call with no previous change in the window is allowed, so the export's result becomes 1.

I am changing the table entry rather than adding a separate refusal for the not-yet-created state. A second gate would make the throttle rule disagree with what the export reports. I am adding a short comment on the row so the 1 does not look like an oversight among the zeros. The test should pin down that this first call, made before create, returns 1. I still need to check whether the other export tests assume the old refusal.